There is no benchmark for a rate-limited log line that its limiter holds back. A flooding call site on a per-packet, block or frame path should cost next to nothing once it is being throttled. We need a number for that cost, next to the existing per-line log benchmarks.

The existing benchmarks time a line with no listener and a line sent to a listener. They say nothing about `printLimited`. For a held-back line, `printLimited` reads the clock, asks the limiter, bumps `held_back_lines_` and returns 0, with no formatting and no send. I want that path timed on its own. I build a `DiagnosticLog` on `benchSocketPath("limited")` with `steadyTickSource()` and false as the third argument, as the listener-less benchmark probably does. The limiter gets a budget of 1 and a window of `INT64_MAX / 2`. One line printed before the loop probably uses up that budget, so every timed call is held back. Halving the maximum probably keeps window arithmetic from overflowing.

I construct the limiter explicitly rather than going through `SONAVIREX_LOG_LIMITED_TO`. The macro's static limiter keeps its default settings and lives across benchmark repetitions, so I couldn't be sure each iteration is really held back. The format still carries an int and a double, and the return value goes through `DoNotOptimize`, so the variadic call isn't elided. That way the number shows the unformatted path staying cheap.